The UiLanguage tests split one concern across two cases: one checks language picking and the English fallback, and a separate case checks that the catalogues carry plurals and Qt's own texts. Merge the plural and Qt-text checks into the language-picking test so they live in one case, with the same assertions.

Today there are two tests. PicksTheFirstShippedLanguageAndFallsBackToEnglish builds UiLanguage instances from Env values and checks that the chosen name and translated strings are right. CataloguesCarryPluralsAndQtsOwnTexts then builds its own instances, for example English from a "C.UTF-8" locale, and checks plural forms such as "%n prompts" giving "1 prompt". Both work against the same installed catalogues, so I fold the second body into the end of the first. I keep its scoped blocks unchanged, so each UiLanguage still lives inside its own braces, and I mark the section with a short comment.

The test name has to say all of this, so it becomes PicksTheFirstShippedLanguageFallsBackToEnglishAndCarriesPlurals. No assertion changes. The merged test should still check available(), the fallback to "en", and the plural and Qt texts in the same order as before. I am doing the same kind of merge in the validation tests, where the no-store case moves into the main test.